Every session reads and writes the same process-wide device slots, expected report length and device version. Two sessions, or a test beside a live session, therefore step on each other. Each session should own its transport and discovery results, and existing callers that use the process-wide names should keep working.

Today the header declares g_hidSlots, g_hidSlotCount, g_expectedFeatureLength and g_lastDeviceVersion as true globals, the discovery source defines them at file scope, and DVL_Find_HID fills the slots, count and device version. Feature reports look up g_hidSlots[slot] directly. The backend and trace also come from process-wide accessors. Because of this, nothing can run two independent discovery/report paths. I'm moving the table into a per-link HidSlotTable owned by HidLink. Discovery, Qualifies, FillSlot and TargetOf then work on that table instead of globals.

I'd rather not rewrite every reader of the old names, so the header keeps them as references (an array reference and int references) bound to the default link's table. Their definitions now have to bind to that link's m_table. That is why m_table stays public. The remaining free functions, FindHidDevice, DVL_Find_HID and SetExpectedReportSize, should forward to the default link; that forwarding still needs writing and a look. A test should run discovery on two links with fake backends. It should confirm that their counts and slots stay separate, and that the global names follow the default link.